The RAR 5 unpack benchmark does not time what it claims to. Our side reruns the whole benchmark binary with a hidden unpack mode, so every timed run also pays for starting a program that carries the benchmark library and the archive writer. Everything also sits in the system temp folder on disk, where the disk's spread can outweigh the gap between us and bsdtar. I want the timing to cover Caskel's pre-scan and extraction in a lean process of its own, with the archive and output kept in memory where possible. With the noise gone, the bar should rise from 0.90 of bsdtar's speed to parity.

Today the benchmark spawns "/proc/self/exe --unpack archive out". main checks for that argument shape before Google Benchmark starts and calls RunCaskel. RunCaskel builds an installers::rar::ExtractionState, converts the host paths to Windows form through win::ToWindowsPath and foundation::WideToAnsi, scans, sets the paths with a trailing backslash, and extracts. That is the right work. The trouble is the process that does it. It is the full benchmark executable, so each timed run loads and initialises everything the harness links in. bsdtar starts as a small tool. The comparison charges our side for a start-up cost that Caskel's window never pays.

I'll move the unpacking into its own small program, bench/rar_unpack_caskel, built into the same folder as the benchmark. RunCaskelProcess finds it by reading the /proc/self/exe link once into a static path, taking the parent folder and appending the name. It then runs that program with the archive and output folder as its two arguments. The "--unpack" branch in main, RunCaskel, and the includes they needed (text_conversions, extraction_state, win/paths) all leave the benchmark. The benchmark keeps only what it needs to write the archive and time the two processes. I could have kept the self-exec and tried to trim what runs before main, but static initialisers in the linked libraries are hard to control. A dedicated binary also matches the header comment's promise of "what its window runs on its worker, without the window". The new program must keep RunCaskel's behaviour: same path conversion, same trailing separator, and a nonzero exit with the extraction error on stderr. RunProcess only checks for exit status 0, so a silent failure would count as a fast run. The build files need a target for it, and the benchmark target should depend on it so that it is always there beside the benchmark.

The second source of noise is storage. WorkFolder takes its mkdtemp pattern from fs::temp_directory_path(), which is usually a real disk. I'll prefer /dev/shm when fs::is_directory says it exists, using the error_code overload so a missing path does not throw, and fall back to the temp folder otherwise. The "/tmp/parvolo-rar-bench" fallback for a failed mkdtemp stays. On tmpfs the sync before each run costs almost nothing, but it stays for the fallback case. One edge case: a 1 GiB archive plus its 1 GiB unpacked copy lives in RAM, so a machine short of memory could swap or fill /dev/shm. It is probably worth noting in the header comment, which I'm rewriting anyway to describe the separate program and tmpfs.

Raising the target from ">= 0.90 (median)" to ">= 1.00 (median)" only makes sense if our unpacking is really as fast as bsdtar's. The unrar layer is changing alongside this: it opens through a volume reader with a larger read block when unpacking and a small one when listing. That is probably what makes parity reachable. The summary row label gains "on tmpfs" so the numbers are not read as disk results.

The interleaved rounds, the median ratio counter and the printed line stay as they are. Only the label and the bar in AddRow change.

For checking, the benchmark itself is the test. Both sides should still unpack the same byte total, as UnpackedBytes measures. The new program should fail loudly when given a missing archive. A run on a machine without /dev/shm should show the temp-folder fallback still works. The listing-versus-unpacking test being added for the unrar layer covers the separate correctness question: reading with the smaller block size must walk the same headers.